When the network sink gets a new connection, for example after the server restarted, a trace channel re-sends its stream description (info, zone, threads, modules) but not its call-site descriptions. Records the sink kept from before can name any call site, so the new server cannot decode them. A closing stream's re-description has the same gap. The closing description also sits in a fixed-size array. Call sites should be described again in both cases, within whatever room and memory allow. Separately, when a channel fails to register because memory ran out, it should report a memory error rather than a generic registration error.

Today, when On_Status sees a new reset count while connected, it queues the stream's description pieces again, then calls Send_Pending_Frame so that records in the rings follow a fresh description. Hand_Close builds a fixed stack array of 2 + THREAD_BLOCKS_MAX + MODULE_BLOCKS_MAX chunks: info, UTC, thread starts and modules. It hands that array to Close_Channel as the description to use if a new connection arrives before the close goes out. Neither path carries call-site descriptions. The sink may have stored records from before the reset that name any call site, and a server that restarted knows none of them. Such records cannot be decoded. The rings' own records bring their call sites again themselves, so only the sink's kept records are uncovered.

The call sites live in three places: the fixed table m_pFixed (with null holes), m_cDescs and m_cManaged. I want one walker over all three, Visit_Call_Sites, so that On_Status and Hand_Close enumerate the same set. For On_Status I add Append_Call_Sites. It puts each descriptor's buffer from Get_Buffer into the pending chunk list, growing the list through Inc_Chunks when the cursor reaches m_dwChunks, and it advances m_dwPending. It stops appending once growth fails. I only do this when m_pRings is set, because the concern is what the sink kept for the new connection.

The extra pieces can make the pending frame too large to send now. I remember the cursor and pending size from before the call sites were appended. If Send_Pending_Frame fails and call sites were queued, I roll the cursor and m_dwPending back and send the description without them. The stream's description matters more than waiting, since the rings' records wait on it.

Hand_Close cannot keep a fixed array, because the number of call sites has no fixed bound. I switch to a std::vector, reserving room for info, UTC and the start and module blocks. Allocation can fail here, and a close must still go out, so I degrade in two steps. If collecting call sites throws bad_alloc, I shrink the vector back to where the call sites began and describe the stream without them. If even the basic pieces cannot be allocated, I clear it, so a new connection gets the records and the close as they are. The start and module loops merge into one pass over both block lists, choosing THREAD_START_SIZE or MODULE_SIZE per list. The stops stay in their fixed array as before. Close_Channel then takes the vector's data and its size cast to uint32_t.

In the constructor, Register_Channel can fail for two reasons: no free slot among the live channels, or no memory for the channel's stream. I keep its result and map K3_RESULT_NO_BUFFER to K3_ERROR_MEMORY, and anything else to K3_ERROR_CHANNEL_REGISTRATION. A caller can then tell exhaustion of slots from exhaustion of memory. Since the rings now return NO_STREAM on allocation failure, the client's mapping to K3_RESULT_NO_BUFFER still needs a look.

Tests should cover these cases. Records stored by the sink, then a reset with a new connection: the call-site descriptions reach the server ahead of those records. A channel closed while a new connection is pending: its re-description includes the call sites. When the frame has no room for the call sites, the plain description still goes out at once. A registration that fails for memory sets K3_ERROR_MEMORY. It is also worth checking that call sites held in all three containers appear, and that null fixed entries are skipped.